The headless audio report renders the title music, each common effect at the game folder's volumes, and how looping tracks wrap. It never measures a worst case, so nobody can tell how hard the mixer's limiter works when many loud sounds overlap at full volume. I want the report to also play a loud stretch of a stage track with several big effects firing together repeatedly. For that stretch it should print the level, the peak, how many samples the limiter bends and how many reach full scale, so clipping can be judged before it reaches players.

Today the report plays every common effect at the settings volumes, tracks a per-effect and an overall Level for RMS and peak, then calls ReleaseAllSounds and mixes a tenth of a second of silence before the loop-wrap checks. All of that stays as it is. What nothing exercises is summing. Each effect is measured more or less on its own, at the player's configured volume, so the limiter's knee is probably never reached. A busy fight is the case where it matters.

I want a new section after the effects section, which I first close with ReleaseAllSounds and a short Mix so the fight starts clean. It sets SeVolume and MusicVolume to 100, reloads the common effects, loads track 1 and starts slot 0. Then it runs 240 frames of kRate*17/1000 samples each, about four seconds. Every 8 frames it fires a fixed list of loud effects: deaths, blasts, quake, shotgun and rocket. It calls FlushSoundEffectRequests each frame, the way the game loop would. Afterward it releases everything and mixes silence again, so the loop-wrap section keeps a clean start.

Over the whole run I count two things. One is samples whose magnitude is above platform::internal::kLimiterKnee, which shows how often the limiter bends the sum. The other is samples at full scale, 32767 or at most -32767, so the negative extreme counts too. I reuse the internal constant so the count follows the limiter if its knee ever moves. The effect ids in the list need a check that they all exist. I also update the header comment to mention the new measurement. Because the output is a report and not a pass/fail check, the useful thing to pin down is that the two counts and the peak are printed each run.